Control canvases hold on to their device contexts between paints, and these are only released on WM_PAINT or when a window is destroyed. A graphic control that moves or resizes keeps a DC set up for its old place, so it draws in the wrong spot. DCs also linger indefinitely while the application sits idle. Canvases should draw where their control is now and should not keep DCs longer than needed.

Today a TControlCanvas gets its DC with GetDCEx using DCX_CACHE | DCX_CLIPSIBLINGS. For a graphic control, it then shifts the viewport origin to the control's Left/Top and clips to its Width/Height. The canvas keeps that DC until freeDeviceContexts, a function private to the implementation, runs from WM_PAINT or WindowDestroyed. So when a TGraphicControl's bounds change between paints, its cached DC still carries the old origin and clip. I'll have TGraphicControl override SetBounds to call canvas_->FreeHandle() before TControl::SetBounds, so the next drawing rebuilds the DC for the new rectangle. To cover idle time, I'll make the release function public as FreeDeviceContexts and call it from TApplication::Idle before WaitMessage. I'll also switch to plain GetDC, since the canvases no longer hold DCs for long.

A test should move a graphic control and draw on it before any paint happens, then check that the output lands at the new position. It should also check that the canvas holds no handle after Idle. Freeing a handle that is already free needs to be harmless.